Sorting large result sets is slower than it should be, both by rank and by text. A rank sort looks up every row's cell in the rank table, even though a rank column usually holds only a few distinct, short values. Every comparison during the sort also runs the full entry comparison, even when the two entries already differ in their first eight bytes. Sorting should get noticeably cheaper on big result sets. The order it produces must not change in either direction, including for empty cells, ties, and rank texts that are long or unusual.

Right now `rankEntry` calls `rankKey` on each row's sort cell and stores the result, widened to 64 bits, in `sortPrefix[0]`. `SortResults` builds one entry per row, using `rankEntry` or `textEntry` depending on `order.byRank`. The comparator's `before` always calls `compare(a, b)` and then flips the result for descending order. That means two things happen once per row or once per pair even when the answer is already obvious.

For ranks, I want a small per-sort memo. It will hold texts of eight bytes or fewer, keyed by their length and by the packed `leadingBytes(text, 0)` value. Keeping the length in the key matters because padded short texts could otherwise share the same packed bytes. Texts longer than eight bytes go straight to `rankKey`, since they are rare. The memo stops growing at 32 entries and falls back to `rankKey` after that, so an odd column cannot make the linear scan expensive. The memo is a local created in `SortResults` and passed into `rankEntry`. It lives only for one sort, so it cannot go stale if the rank table changes between sorts. A global or thread-local cache would need invalidation, and this design avoids that.

For comparisons, `before` can decide directly from `sortPrefix[0]` when both entries have the same `sortEmpty` and their prefixes differ. Otherwise it falls through to `compare`. This is only correct if `compare` orders first by `sortEmpty` and then by `sortPrefix[0]` as an unsigned number, with no case-folding or other transform after the prefix. I still need to check `compare` to confirm that, and also that rank entries leave `sortEmpty` at a consistent value. When the prefixes are equal, the slow path still decides ties and longer texts, so stability should not change.

Tests should cover several things. One is two short rank texts with identical packed bytes but different lengths. Another is a column with more than 32 distinct short ranks, plus long rank texts. The rest are text sorts mixing empty and non-empty cells, texts that share eight leading bytes, and both ascending and descending order. Each case should produce exactly the order the full comparison gives.